The sample product now comes on two disks: disk 2 holds DATA.EXE and QM.EXE. The DOSBox tests still assume one disk taken from the DOS build directory. They expect a single disk 1 folder or image to install everything, so they no longer describe what a user sees. I want these tests to cover the real two-disk install under DOSBox. That means prompting for disk 2, swapping it in, and finishing, as well as cancelling cleanly when no key comes at the prompt. This matters because the disk-change path is what users actually go through, and nothing checks it under real DOS today.

Today the test reads the sample's files through `sample_file`, which always looks in `kDosDir + "/disk1/"`. The `kSampleImage` case copies `DISK1.IMG` from the DOS build directory, and `kSampleFolder` mounts a copy of that one `disk1` folder as A:. `sample_out` and `sample_tree` describe a complete install in one pass: disk 1's three files, the DATA.EXE members, and QM.EXE renamed to MSDOS.EXE.

The cause of the mismatch is that the sample's disks now live under `TEST_DISKS_DIR` as `disk1` and `disk2`, with images to match, and the archive and main program are on disk 2. When INSTALL.EXE reaches DATA.EXE with only disk 1 in A:, it prints the "does not contain DATA.EXE" prompt and waits for a key. With no further input it reports that installation is cancelled, and status 255 lands in STATUS.TXT. The existing image cases therefore have to change meaning. They become "disk 1 only, no key for disk 2" cases, expecting disk 1's output, the prompt, the no-more-input line and only disk 1's files on C:.

In the over-an-older-installation case, QMOLD.CFG is already gone by the prompt, but the old MSDOS.EXE survives. The folder case can still show a full install by copying both disk folders into the one A: folder, so the prompt never appears.

To make the expectations composable, I will split out `sample_disk1_out` and `sample_disk1_tree`. `sample_out` gains an optional disk prompt inserted between the disk 1 copies and the extraction. `sample_file` looks on disk 1 first and falls back to disk 2, so callers need not know where a file sits.

The existing KEYS.EXE harness feeds keystrokes from inside DOS, so it cannot change a disk between keys. Rather than stretch it, I will add a separate test that drives a script, `scripts/dosbox-install` through `DOSBOX_INSTALL`. The script feeds answers through a FIFO and, at the prompt, puts disk 2's files into A:'s folder before striking the key. Whether that script and the `DOSBOX_INSTALL` and `DOSBOX_PROGRAM` definitions are already wired into the build still needs a look. This test also relies on `TEST_SAMPLE_DIR` for the sample's answers file.

There are a few edge cases. `sample_disk1_tree` must record the destination folder itself as an empty entry, since `host_tree` lists directories. A typed lowercase destination like `c:\quel` should echo as typed in the output but land as `QUEL/` on the host. When installing into QUEL, the untouched `QM/QMOLD.CFG` must stay where it is. Other tests that read the sample from the product folder or the DOS build directory will need to take its disk files and QM.EXE from the disks directory too, because the shipped QM.EXE and disk files come from the disks.

The new test should pin down several things. The script itself must exit 0. STATUS.TXT should be 1 for the full install from images using the sample's answers, and 255 for the folder run with a typed destination and no key. OUT.TXT must match `dos_lines` of the expected output, including the prompt. The C: tree must be exact in both runs. A generous 150-second timeout allows for DOSBox starting twice.